HTML Tidy mangles text that is not plain English. Running Apply source formatting or Convert to XML on a UTF-8 page that contains umlauts, Japanese text or an emoji does not give the same characters back, and Windows-1252 or Latin-1 pages risk being rewritten in another encoding than the one they declare. The page should come back in its own encoding, with its characters and named entities such as &rarr; untouched, unless the user has chosen an encoding in the Tidy settings. Only Convert to XML should add XHTML markup. The settings dialog should also open without complaint on a freshly seeded data folder and show the shipped defaults.

Right now the quick commands call the tool with only the configuration, indentation, -m and the temp file (plus -asxml for XML). The encoding therefore comes entirely from the configuration, and the default configuration reads back as ASCII. With ASCII, Tidy probably writes every non-ASCII character as a numeric reference, so a UTF-8 page comes back full of &# escapes. Nothing tells the tool what the editor actually holds. A Windows-1252 buffer is handed over with no hint, and a page that declares Latin-1 gets whatever the configuration says. When the encoding line is missing, the code assumes UTF-8, the tool's own default, which is a third guess again.

The cause is that "no encoding chosen" has no value of its own. I want a "document" encoding that is the default. The configuration stores it as a comment line at position 23, "#char-encoding: document", so Tidy ignores it while our reader recovers it by position. A missing line and that comment line both mean document. Applying the default lines to a config that had UTF-8 chosen must reset it to document and leave OutputXhtml off. When the encoding is document, the command builds its arguments from the buffer and the page. A UTF-8 buffer gets --char-encoding utf8 even if the page declares Latin-1, because the editor holds UTF-8 text. A Windows-1252 buffer gets input and output win1252, whether it declares windows-1252 or nothing. A Windows-1252 buffer declaring ISO-8859-1 gets latin1. Every one of these also gets --preserve-entities yes, so &rarr; and &eacute; survive. A chosen encoding adds no arguments, since the configuration already says it.

I could simply change the shipped default to utf8. That would still rewrite Windows-1252 files, and it loses the distinction between "the user picked UTF-8" and "follow the page". I could also read only the meta declaration, but the buffer's encoding decides which bytes go to the tool, so the declaration only refines the 8-bit case.

Encoding the temp file needs care. Windows-1252 holds the euro and curly quotes as single bytes. Characters outside it, like CJK, emoji or C1 controls such as U+0081, have to go out as numeric references rather than being dropped. A saved Windows-1252 or Latin-1 page must not contain the UTF-8 lead byte \xC3. In the settings dialog, a Document radio button (Encodingdocument) must be checked by default. Choosing utf8 writes "char-encoding: utf8" at line 23, and going back to document restores the comment line. On a data folder freshly seeded from the shipped directory, with no Tidy.Cfg present, opening the dialog must show no message, show the defaults and write them out.

The existing quick-command test has to expect the new arguments for a new, UTF-8 document: "--char-encoding utf8 --preserve-entities yes" between the config and -i. The config-level test for charEncodingIn also changes, since the defaults are no longer ASCII.

The new tests run the real tool with the shipped Default.Cfg copied in, open a page, run the command, accept the result and save. For a UTF-8 page they check that the German, Japanese and emoji text, &rarr; and the title survive, with no &# anywhere. Plain formatting must keep the meta tag as written and add no xmlns, while XML closes it as "<meta charset=\"utf-8\" />" and adds xmlns. Running the command must also save the defaults to Tidy.Cfg. For Windows-1252 and Latin-1 pages, the tests check that the raw bytes and the declaration come back unchanged.